In ovra-bridge, `run` is one long function. It declares every variable for every subcommand up front, registers all the subcommands inline, and then works out which one ran with a chain of `if`s. Adding or changing a command means editing several places that are far apart. The commands also take their settings in mixed shapes: some take a plain "json" boolean, tabs takes an optional browser name, and links takes its browser another way. Fatal errors go straight to standard error rather than through the tool's shared output. I want each subcommand's options kept next to what it runs, one way of choosing table or JSON output, and a uniform error path.

Today `run` builds a `CLI::App` and declares a pile of locals beside it: `json`, `names`, `all`, `tabsOptions`, `browserName`, `publishOptions`, `every`, `file`, `tabID` and `linksBrowser`. It wires each subcommand to them and keeps a pointer per subcommand. After parsing, it tests `*browsers`, `*registration` and so on, one at a time. The `--json` flag is repeated on four commands, except that tabs writes into `tabsOptions.json` instead. Tabs turns its `--browser` into an optional string. Links builds a `std::optional<std::string>` inline. `main` prints any escaping exception to `std::cerr`. Nothing here is broken, but a command's declaration and its dispatch sit in separate places, so they can drift apart.

I'll gather the parse targets into one `Arguments` struct. This is safe because `require_subcommand(1)` means only one subcommand's fields are ever filled, which also lets register and doctor share `names` and lets tabs, links and playback share `browser`. The struct exposes `format()`, so the commands get a `Format` instead of a bool. That matches the header, where `browsersCommand`, `doctorCommand` and `linksCommand` now take `Format`, and `TabsOptions` carries `format` and a `browsers` vector. Each subcommand gets its own `addX` function. That function registers the subcommand and returns a `Command`: the `CLI::App*` plus a `std::function<int()>` to run if it is the one given. Dispatch then becomes a loop over the vector, with `kUsageError` kept as the fallback.

I could use CLI11's own subcommand callbacks instead. But those return nothing, and I need the exit status of each command, so returning a closure and calling it after `parse` is simpler. Running it after parse also keeps command exceptions outside the `CLI::ParseError` catch, where they still reach `main`'s handler. Play, pause and toggle differ only in name, description and the `std::optional<bool>` they pass, so one `addPlayback` taking those covers all three.

Lifetimes need care. The lambdas capture `arguments` by reference and the option pointers by value. Both `arguments` and `app` live in `run` for as long as `commands` does, so this holds. Presence also still matters. Tabs and links must turn an absent browser into an empty vector, which means "every browser", so a small `named(option, value)` helper does that. Publish must set `every` and `file` only when they were given, keeping `PublishOptions`' optionals absent otherwise. Register's `--all` still excludes the `BROWSER` positional. Parse errors keep their mapping: exit status 0 from `app.exit` gives `kSuccess`, anything else gives `kUsageError`.

Beyond this file, the command implementations have to follow the new signatures. `tabsCommand` needs to read `options.browsers` and `options.format`, `linksCommand` takes a name list, and unknown names get resolved through the browser-name helpers. `main` switches to `printError` from the output header, which `commands.h` now includes. So `<iostream>` goes away here and `<functional>` comes in. I should check that `<optional>`, `<string>` and `<vector>` still arrive through `commands.h`.

Tests should pin down several things:
- Each subcommand name reaches the right command with the right arguments.
- `--json` produces JSON on browsers, doctor, tabs and links.
- Tabs and links without a browser cover every browser, and with one cover only that one.
- `register --all BROWSER` is rejected as a usage error.
- Publish without `--every` or `FILE` leaves those unset.
- `play`, `pause` and `toggle` pass true, false and absent.
- `--help` exits 0.
- A missing subcommand exits with the usage-error status.
- An exception thrown by a command is printed through `printError` and returns `kFailure`.